The receipt editor ("Příjem zboží") can only be built from the main window, because it reaches through `TForm1` for the connection and the configuration values. The editor should depend only on what it needs: an owner widget and the shared application context. This decouples it from the main window and lets other windows open it. Its long layout setup should also become easier to follow.

Today `TFprijem` takes a `TForm1*`, keeps it as `m_main`, and calls `m_main->connection()` in `guard`. It probably also reads `CisloPC`, `Stredisko` and `prepocitatStav` straight off the main window. That is why its header includes the app's main-window header, and why `ReceiptEditorContract` has to live there too. The main window now owns an `AppContext` holding the one connection and the configuration. So I give the editor a `(QWidget *owner, AppContext &context)` constructor and store `AppContext &m_ctx`. `guard` then passes `&m_ctx.db()`. I keep a reference rather than a copy because the context holds the single connection and the main window outlives the editor.

The contract moves to its own receipt header, so the editor includes that and the context header instead of the main window. I add the message-box header because the editor no longer includes the main window's header, which brought it in. The local `parseNumber` and `plain` helpers go away, and every caller of them and every `m_main->…` use still needs a check. The constructor now calls `createLayout()` and then `createConnections()`, which holds the hotkey setup. `createLayout` splits into `createHeader`, `createLines` and `createLinePanel`, and the tab order stays as it is. A test should build the editor from a bare context and confirm it still opens, guards errors against the context's db, and keeps the same tab order.